The Print Sheets screen prints a heat's or a round's sheets and the lane timesheets, but it cannot print a heat's result list. To get results, officials have to leave the screen. They also have no way to save a print to a PDF file from the desktop. It always goes to the preview or to the printer. Add a Results action that prints the result list of the chosen heat (for a final, the final's list), and a choice to send any print from this screen to a PDF file the user names. Both are needed for distributing results.

Right now `PrintSheetsForm::print(bool wholeRound)` does two jobs at once. It checks that a row is chosen, warning "Choose a heat first." if not, and builds a `PrintRequest` from the row and the ignore-distribution box. It then calls the `m_output` factory directly and passes the result to `SheetPrinting`. `printLaneTimesheets` also calls `m_output(this)->write(pages)` directly. Every print goes through that factory, which on the desktop is a preview or the printer. A result list cannot be printed from here at all.

The command-line side already has a result printer, `ResultPrinting`. Its request reading is being reshaped so that sheets and results share one reader, where results default to the final. The dialog should reuse the same `PrintRequest` for results. So I'll split the row-to-request part out of `print` into `chosenRequest(bool wholeRound)`. It returns `std::optional<PrintRequest>` and is empty after the warning when no row is chosen. Both `print` and a new `printResults` will use it. `printResults` asks for a single heat (`wholeRound` false), prints it through `ResultPrinting(m_run).print`, and then reloads the table, since the results' printed state probably changes. The button goes at grid position 0,3 with the label "Res&ults" so its mnemonic doesn't clash with the others.

For PDF, I could add a second factory or change what callers pass in. It is simpler to keep the form's factory and put one private `output()` in front of it. If the new checkbox "Print to a P&DF file (asks for its name)" is unticked, `output()` returns `m_output(this)`, exactly as today. If it is ticked, it asks for a path with `QFileDialog::getSaveFileName`, starting at `Sheets.pdf` in the home directory with a `*.pdf` filter, and returns a `PdfSheetOutput` for that path. That is the same class the CLI and tests already use. Routing all three print paths through `output()` means the checkbox works the same everywhere.

The main edge case is cancelling the file dialog. `output()` then returns null, and every caller has to stop cleanly. `print` returns false before touching `SheetPrinting`, so nothing gets marked as printed. `printLaneTimesheets` only writes if it got a target, so its pages are built and then dropped. `printResults` skips the print but still reloads, which is harmless. A second edge case is pressing Results with no row chosen. That now shows the same warning as the heat buttons, because it goes through `chosenRequest`.

The header needs `<optional>`, the `m_toPdf` member, and a `toPdf()` accessor so tests can tick it. It also needs declarations for `printResults`, `chosenRequest` and `output`, and the class comment should mention result lists. This file picks up the includes for `resultprinting.h`, `QDir` and `QFileDialog`. I should check that `ResultPrinting` accepts a `PrintRequest` and a `PageOutput` the way I'm calling it.

For tests, pressing Results with a final chosen and a PDF output should write one page. That page should contain "Results" and a competitor's name, and `RESULTSPRINTED` should be set on the program row. While touching this screen, it is also worth pinning down that the screen preview shows one page per copy. It should show the event sheet and the time sheet for a final, and closing the preview should still count as printed. That guards the unchanged path through `m_output`.